After choosing Beals smoothing in the transformation menus, there is no way to run the Beals permutation test during the same session. Users want it offered right after the Beals options. Its results should be appended to the results file, and the session's transformed data must stay untouched, whether the test succeeds or fails.

Today AskTransformations asks for the Beals options when the within-units choice is TR_VEC_BEALS, and then moves on. TransformaDados applies the transformation, writes the report with WriteTransformationReport and stops. I need the question "run the Beals test?" asked straight after AskBealsOptions. A yes answer also has to run the seed dialogue and read the number of permutations. The test itself must run only after the transformation and report, because it uses the original table with only the scalar transformation applied. I'll declare a small request struct plus AskBealsTest and RunBealsTest in this header. The menu code returns the request through a new out-parameter, and TransformaDados calls RunBealsTest only when the request says run and optTrVeUnits is still Beals.

RunBealsTest works on its own copy, so the session keeps the transformation whatever happens, including out-of-memory or a failed file open. Both of those return false. Existing scripted tests that pick Beals need one more "n" answer for the new question. The session-file comparison should probably ignore Plexor.prf, since it carries a timestamp. A test should check that declining leaves the session output unchanged.